The template list built from the DATA folder in "folder" order currently comes out sorted by name. It should instead follow the order in which the system lists the folder, which on Windows is the file system's own order, because that is what the program is meant to show. The tests need a way to check that order portably.

Today filesWithExtension always asks QDir for entries sorted by QDir::Name. So dataFileTitles with TitleOrder::Folder is really name order, and the templateList test encodes that by expecting "A1", "_Z", "B". Passing QDir::Unsorted for Folder and keeping QDir::Name as the default for every other caller fixes the production side. The catch is the test: the unsorted order depends on the platform and the file system, so no literal list can be correct everywhere.

In the test helpers I mean to add a function, inListingOrder, that walks the folder with a QDirIterator using the same filters (Files, Hidden, System) and orders the given names by their position in that listing. I use std::stable_sort so names the folder lacks keep their relative order and all come last. The test then checks template titles against the listing order of b, _z, A1 and c (with the extension chopped and upper-cased) instead of a fixed sequence. I probably add c.TBW as a fourth file so that an accidentally sorted result is less likely to pass. The helper needs QDirIterator, algorithm and a declaration in the header.